The source is wrapped to a wider line width than we now want. Long constructor and method signatures run past the narrower limit and are awkward to read in split views and side-by-side reviews. This file and the rest of the tree should be reformatted to the narrower width, with no change in behaviour.

In this file, two lines are over the width. One is the `Orx330NetOnlineFrame` constructor's parameter list, which ends with `online::ConnectedPanel& panel, QWidget* parent)` on one long continuation line. The other is `armTargetControls`, whose return type, qualified name and parameter all sit on a single line. The same pattern shows up in `StandardOnlineFrame`, `TFrameOnlineORX600` and the other UI sources. Probably the formatter's column limit is being narrowed, so every file has to be reflowed at the same time. Otherwise the format check fails, or untouched lines drift whenever someone edits nearby.

I'd rather run the formatter across the whole tree than hand-wrap only the lines I happen to touch. Hand-wrapping would leave a mix of styles and noisy diffs later. Where a signature still doesn't fit, the formatter moves the return type onto its own line, as with `armTargetControls`. That looks odd, but it matches what the other frame classes get. Elsewhere the same run also expands one-line function bodies and breaks single-line `if` statements. I'll accept those results rather than fight the tool.

Nothing semantic should change. The build and the existing tests need to pass unchanged, and a format check over the tree should then come back clean.